The study manager's main loop gets slow when it runs many simulators at once. Each turn of the loop waits on every simulator's output pipe and socket, and the cost of that wait grows with the number of descriptors, not with how many of them are ready. With hundreds or thousands of simulators, this per-wake-up cost becomes a real share of the manager's time. That leaves less time for ingesting results and makes the manager delay its wake-ups more than it should. The wait should cost about the same however many descriptors are open, while keeping today's behaviour for readiness, timeouts, interrupts and failures.

Right now `Study::Loop` rebuilds a `pollfd` vector on every turn. The vector holds the signal descriptor, then each simulator's output descriptor while `outputOpen`, then its socket, with POLLOUT while connecting and POLLIN otherwise. It hands the whole vector to `::poll`. The kernel walks every entry on every call, so each wake-up is linear in the number of simulators. `HoldBackWakeUp(watched.size())` already charges for this, at `kWakeUpSecondsPerDescriptor` of 10 microseconds per descriptor on top of `kShortestWakeUpSeconds`. That charge exists because the per-descriptor cost is real.

I want a persistent watcher, a `DescriptorWatch`, that lives outside the loop and keeps its registrations across turns. Each turn it compares the requested set against what it holds, changes only the differences, and fills in `revents` on the same vector. That keeps the rest of the loop, which reads `revents` through `owners`, unchanged. To compare sets across turns I need a stable key per entry. A raw descriptor number won't do, because a closed socket's number can be reused by a new simulator. So I pass parallel `identities`. I use 0 for the signal descriptor, `2*(index+1)` for a simulator's output, and `2*(index+1)+1` for its socket. That is unique because a simulator has one output and at most one socket.

The watcher also has to notice when the same identity comes back with a different descriptor or different events, for example a socket moving from connecting to running. It must drop entries that are gone, and return -1 with errno set like poll so the EINTR and failure paths stay as they are. Since the wait no longer scales so steeply, I lower the per-descriptor hold-back to 2 microseconds. Tests should cover readiness reported on the right entries, a swap from POLLOUT to POLLIN, a descriptor number reused under a new identity, removal, and timeout behaviour.